The daily bar chart does not reliably agree with itself. When one entry of a task runs past midnight and a later entry of the same task starts and ends on the first day, the first day's column is expected to hold one segment for that task, with both entries' time, amount and count added together. Building the chart over the whole range should give exactly the same columns as building each day on its own. A regression test is needed to hold the chart to that.

There are two ways to get the columns. calculateValuesForBarChart builds them in one call over the whole range. calculateColumnData builds them one query at a time, and I treat that path as the reference. The case I care about is narrow. A design entry runs from 23:00 on the 28th to 01:00 on the 29th. A backend entry sits at 23:10–23:20, and a second design entry runs 23:30–23:45. That second design entry starts after the first but ends before it. My guess is that the range-wide path tracks which task segment is open by the order in which entries end or cross into the next column. If so, meeting design again after a crossing entry could open a second design segment in the 28th's column instead of adding to the first one. I still need to confirm this against the calculator itself.

What should happen is clear. The 28th holds backend at 600 seconds and design at 4500 seconds. The design figure is one hour from the crossing entry plus fifteen minutes from the short one, counted as two entries. The 29th holds the remaining design hour. The amounts come from the rate of 90, giving 15 and 112.5.

The test builds both paths. For the column-by-column path, it splits the days(28, 29) query at midnight on the 29th. It then checks that both paths render to the same expected string. Comparing against a literal string, and not only comparing one path with the other, means the two paths cannot agree on a wrong answer.